Dialogs built from templates forget everything each time they close. When one is reopened, it comes back at its default size and position, and its path boxes are empty. Users who go back to the same folders have to resize the dialog and type or browse for the paths again every time. The dialogs should remember their size, position and chosen paths between openings. Some dialogs also need a simple fixed-choice drop-down.

At present, CTemplateDialog only places controls, anchors them and handles resizing. Nothing is saved when it closes or restored when it opens. The project probably has a shared helper in ui/DialogMemory.h that keeps a dialog's geometry and a set of line edits. The batch and plot dialogs use it too, so the template base should use it as well instead of each subclass doing this by hand. I'll let a subclass mark the boxes to remember through RememberPath, ignoring nullptr. I'll restore in showEvent, guarded by m_memoryRestored, so that showing the dialog again does not overwrite paths the user has edited since. Restoring in the constructor won't work, because subclasses add their controls after the base constructor runs. I'll save in done(), but only while the dialog is visible, so a dialog that never opened can't write its default geometry over the stored one. done() covers accept and reject alike.

I'm also adding AddCombo for fixed-word drop-downs. It follows AddCheck: the control is named by its id, placed, and added to the focus order. The header needs a QComboBox forward declaration, the overrides, and the new members. A test should check three things: reopening restores the size and a remembered path, a second show doesn't restore again, and a dialog closed without ever being shown saves nothing.